The Full button on the control window and the movie window's Full Screen menu item do nothing today. Only opening a file with the button already toggled into the full-screen state gives a screen-sized picture, and nothing can switch it on or off while a movie plays. Both the button and the movie window's own request should enter and leave full screen. Leaving should restore the window, its menu and the control window exactly.

In the handler wiring, Command22 has no click handler, and the movie menu hookup only covers me_wari and me_kake. me_full and the movie window's fullScreenToggleRequested signal go nowhere. The only full-screen behaviour is in Playback at open time, where the caption test and the 4:3 fit now come from shared code. The toggle itself belongs in a FullScreen object that Form1 owns next to geometry. Here I only wire it up: Command22 goes straight to its click routine. me_full and the window's own toggle request go through requested(), because the movie window should only get full screen while Command22 is enabled. I capture a raw pointer from fullScreen.get(), the same way the existing Geometry lambdas do.

Other things change with this. reset_all has to end full screen before it closes the movie, or the control window stays hidden. Form2 needs setFullScreenMenu so the menu shrinks. Tests should pin the fitted picture rectangle for each screen and the caption changes, F解 while on and FullScreen解除 on the menu item. They should also check that leaving restores geometry, colour, tooltip, topmost as Check4 says, and the control window only if it was shown.